Deleting a file's chunks by its document id finds nothing on most graph stores. Only a Neo4j store with metadata included keeps enough of the source file on each node. Every store should record which document each chunk came from, so deleting a file removes its nodes everywhere.

Today the indexer writes the document id into a node's metadata only outside the Neo4j-with-metadata branch, as a plain "document_id" key. The bridge then builds LlamaIndex TextNode objects with id_, text, metadata and the embed metadata mode, and no relationships. LlamaIndex ties deletion by document to the node's source relationship, which it reports as the node's document_id. So a metadata key alone probably does not make the node findable. I will give the struct a ref_doc_id field. The indexer fills it on every store whenever document_id is not falsy. When the field is non-empty, the bridge sets relationships to a dict that maps NodeRelationship.SOURCE to RelatedNodeInfo(node_id=ref_doc_id). I prefer this to a metadata key because it uses LlamaIndex's own link. It also keeps Neo4j's full scalar metadata intact.

When the id is empty, the node keeps no relationships and nothing changes for chunks without a source. The header comments for the struct and for _create_text_nodes need to say that the document id is now the node's source on every store. A test should insert nodes with a document id and check that each one's ref_doc_id equals that id. It should then delete by that id on a non-Neo4j store and confirm the nodes are gone. It should also confirm that nodes inserted without an id get no SOURCE relationship.